When a read ends on its time-out while a server-started key exchange is still running, the client loses track of that exchange. The next read mishandles the server's later exchange messages: a group-exchange group is taken without the sizes the client asked for. Meanwhile, messages due in that window, such as a channel window top-up, go out under the old keys between the client's exchange messages and the server's NEWKEYS. The exchange should carry on across reads, and non-exchange messages should wait and go out in order once the new keys are in force.

Today genRead builds a fresh SshKexRun on its own stack each time it is called. If the server sends KEXINIT, the client answers with its KEXINIT and then KEXDH_INIT or a group request. If the read then times out before the server replies, everything that run held is gone when the next read begins. For group exchange that probably includes the sizes the request asked for. When the group message arrives in a later read, e is then worked out against the wrong expectations, and a failure such as "Invalid number of bits for e." can follow. The fix is to make the run a member of SshTransport and let genRead work on a reference to it. Fields that belong to one read, such as satisfiedDuringRekey and the idle time-out, are reset at the start of each read.

The second problem is about what goes on the wire. sendMessageInOnePacket sends whatever it is given. A window top-up that falls due for data received before the exchange therefore goes out as soon as the reader decides on it, in the middle of the exchange and under the old keys. Until the exchange finishes, only the exchange's own messages should leave the client. I could make each caller check first, but the window top-up is only one such caller, and others, such as channel data or requests, would need the same check. It is simpler and more complete to do it in one place, the send path. While waitingForRekey is set, any message whose type is not DISCONNECT (1) and falls outside 20 to 49 is copied into a list with its name. The send then reports success with a packet size of 0. When NEWKEYS arrives and activateNewKeys runs, the held messages are sent in order. Each one goes back through sendMessageInOnePacket, where waitingForRekey is now false, so it is sent normally. I also move the packetSize reset above the early return, so the held case reports 0.

Edge cases: if kexStart, kexGroup or kexReply fails, no agreed keys will ever come. The run and the held list must then be cleared and the stream failed. Otherwise a later send would quietly wait forever for keys. I will route those returns through one failing helper. If sending the held messages fails after NEWKEYS, the read fails. The transcript line for a held message should make clear it is deferred, so a test can check the order.

On the test side, the inline KEXINIT-building code in the existing data-holding test becomes a Script helper that takes the kex name, so group exchange can be scripted too. I also need a helper that runs a read which answers the server's KEXINIT and then ends on a short overall time-out. A thread plays the server. It collects the client's first two messages, then sleeps past the time-out and sends an IGNORE to wake the reader, so the read returns with timedOut set. That thread needs its own Logger, because the client writes to the script's log at the same time. The test pair also needs a way to give both ends matching next keys when the scripted server ends the exchange with NEWKEYS alone.

The first test sets the receive window to 40000 and sends 8000 bytes. That leaves 32000, so a top-up falls due once the data is read. It checks that the only messages before NEWKEYS are KEXINIT and KEXDH_INIT (20, 30), and that the data still arrives in full. After NEWKEYS, exactly one WINDOW_ADJUST arrives, for channel 7 and by 0x50000 minus 32000. In the transcript the held line must come before the success line, and the success line before the send.

The second test uses group exchange. The first read must yield 20 and 34. Then the group 14 parameters arrive in a later read, and that read must send a KEXDH_GEX_INIT (32) carrying a 2048-bit e. The log must not mention the invalid-bits error.